The check that comparing one reference against several tests gives, for each test, exactly the map of comparing that test alone only uses a varied texture. Real inputs, such as page captures, often repeat the same row many times and contain long flat stretches. The colour step is being made faster on exactly that kind of content, and per-band scratch storage is now reused between bands. The test should also cover references whose rows repeat in runs of varying length, including runs that touch the first and last rows and band edges, across thread counts.

Today `EachMapIsTheMapOfItsOwnComparison` builds the reference with `texture(w, h)`, derives tests from it with `variant` (kinds for the same as the reference, changed locally, changed everywhere), and checks each map against the plain float path, which filters every row of every image. The cases vary sizes (one pixel, one row, one column, rows wider than a column block) and run under arenas of 1 and 3 threads. None of them has repeated rows. That mattered little until now. But `colour_block` is gaining a `PowMemo` that returns the previous result when a cube-root or HyAB power input has the same bits as the last one in its row. Band ring storage is also being kept per thread and handed out without clearing. Both shortcuts pay off on repetitive content, and that is exactly what the test never feeds them.

I add a `row_runs` helper instead of changing `texture`, so the existing cases keep their inputs. It copies texture rows into runs whose lengths cycle through a fixed list from 1 to 40. Advancing the source row once per run keeps it below `h`, because every run is at least one row long. The list mixes single rows, pairs and long runs, so some runs end at the first row, at the last row, and at band boundaries. Since `band_rows` depends on the thread count, running under both 1 and 3 threads moves those boundaries. Tests are still made with `variant` from this reference, so repetition reaches both sides of each comparison.

The new cases are 150×300 with kinds {2,1} and {0,3}, a 1×60 column with kind 2, and 600×120 with kinds {1,2,0}. Kind 0 keeps the equal-colour skip in play next to memoised pixels, and the single column makes every row one pixel, so the memo sees a fresh row each time. A `runs` flag on `Case`, defaulting to false, selects the helper.

The test should pin down that every map still equals its own single comparison exactly. A stale memo value, or ring contents left over from an earlier band, would break that equality. The comment should say the reference is the plain float path and that repeated rows are covered.